The threshold guidance beside the main window's threshold freezes the window while it is computed. Whenever the form changes, the dialog works out the cut-off and p-value on the window's own thread. When the genome's composition is the background, it also reads the whole target sequence file there, under a wait cursor. With large collections or genomes, typing in the form stalls. The figures should follow the form's changes without blocking the window, and should show up once they are ready.

Right now updateGuidance runs synchronously. It resets guidance_ first, reads the controls, and calls xoprex::thresholdGuidance directly. For the genome background it relies on guidanceBackground. That helper caches the composition in compositionPath_ and composition_, and on a new target it reads the whole sequence file through readSequences under QApplication's override cursor. Read errors of the collection become a label message, and unreadable targets quietly fall back to uniform. All of this runs inline on the GUI thread, so the dialog cannot repaint while it works.

I want to move the work into a GuidanceRunner owned by the dialog. updateGuidance will only build a request from the collection path, the form's run options and the target path, and hand it over. The runner emits computed with an optional guidance and a problem string, and a new showGuidance slot applies that result to guidance_ and the label. The composition cache and the target reading leave the dialog and probably go into the runner, which would also let the seqio include go. guidance_ is now cleared in updateGuidance only when there is no collection or the collection field is disabled. A late result can arrive after the user has cleared or disabled the collection field, so showGuidance has to drop it in that case. Whether a newer request supersedes an older one in flight is up to the runner, and I need to check that.

The tests can no longer check guidance right after a change. They need to poll with a generous timeout, because the worker is slow under the sanitizers. They should still pin down that the shown figures match thresholdGuidance for the default, literal-cut-off and genome-background cases, and that no errors are reported.